When a save of a file is killed partway through, after its temporary copy has been created but before that copy replaces the real file, the temporary file stays in the folder next to it. Nothing ever cleans it up, so each interrupted save can leave another stray file that accumulates over time and confuses users looking in the folder. The next save of that same file that completes should clear away any such leftovers from earlier interrupted saves of it. It must never touch anything else in the folder, including other files' leftovers, unrelated files or directories.

writeFileAtomic writes the bytes into a temporary file made by mkstemp next to the target. It renames that over the target and then fsyncs the folder. If rename fails it unlinks the temporary and throws WriteError. A process killed between mkstemp and rename skips every cleanup, so the temporary file survives. Judging by the naming I'm matching, it is the base name plus ".tmp" plus six letters or digits. Nothing later notices it.

I'll add the cleanup right after a successful rename and before the folder fsync. At that point the real file is in place, so removing the leftovers loses nothing, and the fsync that follows makes the unlinks durable too. The matching has to be exact. The name's length must be the base length plus four plus six. The prefix must equal the base, then ".tmp", then six ASCII alphanumerics. A loose prefix or glob match could hit another file whose name merely starts with this base, such as "data.txt.tmp.bak" or the temporary of "data.txt2". I collect names during readdir and unlink only after closedir, so I don't modify the directory while iterating it. Before each unlink I lstat the entry and require a regular file, so a symlink or directory that happens to match is left alone. Failure to open the folder just skips cleanup; it must not turn a successful write into an error.

One subtlety: a concurrent writer of the same file could have its in-flight temporary removed. Writes to one file are probably serialized, but that still needs a look. A test should create a fake leftover with a matching name, plus near-misses: wrong length, non-alphanumeric suffix, another base, and a matching-name directory. It should then run a successful write and check that only the real leftover is gone.